In the Arabic (right-to-left) interface, labels whose text is Latin or numeric, such as a route location, a metric value or a name in a hint, sit on the left edge while the Arabic captions around them sit on the right. That looks broken. These labels should line up on the side a reader of the window's language starts from, keep the text's own direction, and follow later switches of the layout direction.

For plain text, QLabel aligns by the direction of the text itself, not by the widget's layout direction. A Latin string or a number in an Arabic window therefore falls to the left, while Arabic captions beside it go to the right. The unknown-route page works around this today by forcing its location label to LeftToRight. That keeps the Latin text readable, but it pins the label to the left, which is the wrong side in Arabic. Setting a plain AlignLeft would not fix it either, because Qt mirrors AlignLeft and AlignRight in RTL and still resolves non-absolute alignment against the text. What I want is an explicit side chosen from the label's layoutDirection, combined with Qt::AlignAbsolute, while keeping whatever vertical alignment the label already has.

The direction can change at run time when the language switches, so I need to react to QEvent::LayoutDirectionChange. Rather than subclass every label, I'll use one event filter parented to the application instance and share it across all labels. Reapplying the alignment inside the filter must not loop, so I only call setAlignment when the value actually differs. The function needs a declaration in the theme header. I'll call it from wrappedLabel, HintBox, MetricTile, and the unknown-route location label, where it replaces the LeftToRight override. A test should check right plus absolute alignment under RTL, left under LTR, the flip after changing setLayoutDirection, and that vertical alignment is preserved.